Today the search keeps all of its working state in process-wide globals: root moves, principal variation, limits, reporter, clock and the hash table. Because of that, one process can hold only one search. Two engines cannot run side by side, and a search started from inside another search's poll callback would corrupt the outer one. I want each engine to own its state and table, so that several engines can live in one process and each gives exactly the result it would give alone. The test suite, the bench tool and other front ends need to be able to set up separate engines this way.

Right now runSearch takes only a position, limits and a reporter. Everything else it uses is a file-scope global in the driver. That includes RootMoves, PrincipalVariation, StableIterations, CurrentDepth, Limits, Reporter, SearchStart and RootBans, and resetSearchState also resets killers, history and counters somewhere global. The hash table is global too: allocateHashTable(24) and clearHashTable() take no table. Two searches therefore share everything. If a reporter's poll starts a second search, that search overwrites the outer one's root moves, limits and counters, and the outer search then carries on with its state changed under it.

My plan is to gather this state into a SearchEngine object that holds rootMoves, rootBans, limits, the table and the rest. runSearch will take that engine as its first argument, and the table calls will take engine.table. Helpers such as prepareRootMoves will take the engine explicitly. I could put the globals in thread_local storage instead, but that does not help the nested case on a single thread, so an explicit object is the right fix. The engine is large, so callers should keep it off the stack. The bench tool uses a static BenchEngine, and the test allocates its engines with make_unique.

While I am changing these signatures I will also tighten some types. poll returns PollEvent instead of int, SearchResult.offer becomes a ResultOffer, and drawAcceptable becomes a bool. Every reporter subclass has to change to match, including BenchReporter and the test's ScriptedReporter, whose stored event also becomes a PollEvent. SearchLimits moves into its own header so the engine header can hold it without pulling in the whole driver. Other front ends probably call runSearch and the table functions too, and I still need to check each of them.

The Driver fixture will use a shared Engine and forward it to runSearch. For the new test I want four separately allocated engines, each with a table sized 20. Two of them search the midgame and zugzwang positions alone at depth 6. The other two repeat the same pair, but with the second search run in full from inside the first one's first poll, through a NestingReporter that records that it ran and what the inner search returned. Node counts and best moves must match the solo runs exactly. Equal node counts are a strict check: any state leaking between engines, whether killers, history or table entries, would very likely change them. I also assert that the nested search actually ran, so the test cannot pass without exercising nesting.

One subtlety is that the nested search has to use fresh engines, not the ones from the solo runs. A table that is already warm would change the node counts even if no state leaked. Each engine also gets its table released at the end of the test.